The part and board edit panel, the popup that lists the commands for a selected part or for the board, is incomplete. Its buttons carry only an action code and a caption, with no hints and no enabled or visible state. Nothing decides which commands fit a part and which fit the board, or which depend on the page's front drawing or background being empty. The panel also does not close when the pointer wanders off or on a right click, as the pen panel does. Colours, part information, animation, saving, find, connectors, copy and paste do nothing when picked. All of this should work.

Today `TTmExePanel3F::Buttons()` returns a list of code and caption pairs for the present mode, and that type has nowhere to put a hint or an enabled flag. In `CarryOutEditAction`, the colours, information, animation, save, find, connector and clipboard codes all fall through to `default` with a note that they "come with their windows". The pen panel, `TTmExePanelF`, has its own copies of the two things the edit panel also needs. `CheckLayers` reads the board image's frame pixels and scans the background-layer children. `DialogMouseCheckTimerTimer` is the popup close rule.

I'd rather not copy those into the edit panel. The layer check moves to `CheckPageLayers`, the close rule moves to `PopupMouseCheckCloses`, and the Qt timer plumbing moves to a shared timer object that both views use. The pen panel keeps its behaviour through these shared helpers. I'll check that nothing else used `IsImageKind` or the includes that are no longer needed. The action code enum moves into its own header, so the button setup and `CarryOutEditAction` share one set of codes.

For the panel, I key a fixed array of per-button state (code, caption, hint, enabled, visible) on an enum in display order. That way the view can bind each widget once and refresh it from `SetupEditButtons`, instead of rebuilding a vector. Modes 7 and 8 keep `Buttons()`.

The board case covers both a missing TargetPart and a TargetPart that is the board itself. The editor button deliberately leaves Choice unset, and the editor opens after the panel closes. The close rule has to stay exactly as it is now:
- nothing happens in the first 750 ms;
- the pointer has to enter the panel before anything counts;
- a right press made and released before entry is ignored;
- a held or fresh left press blocks closing;
- leaving by more than 32 pixels, or a right click, closes.

Part information first toggles the window off if it is already showing, then toggles it on for the target when there is one. Saving is skipped in the run-time executable.

Tests should cover:
- `SetupEditButtons` for a part versus the board, and for empty versus non-empty front drawing and background;
- `EditDialogBtnClick` setting Choice and CloseRequested;
- `EditTextOrSoundBtnClick` leaving no choice;
- `FocusButton` and `PlacementOffset` for a few window sizes;
- the close rule's timing, entry, margin and left-press cases, run through the shared helper and the pen panel alike.